When the serial port is asked to send more data than the OS driver accepts at once, the tail of the data is not reliably delivered intact and in order. Large writes to a slow or unread device should be held back and drained as the driver makes room. A later small write must queue behind the pending data and never overtake it. Without this, long transfers get corrupted or truncated. A test should cover this.

QtSerialPort wraps a Qt serial port, and the fixture drives it against a pseudo-terminal whose master end the test owns. The existing tests only move small amounts of data, so nothing checks what happens when the driver's buffer fills up while nobody reads the other side. In that case the driver accepts only part of a write. Whatever write() does with the rest probably needs fixing, because the leftover bytes must stay queued and go out later in their original order. I still need to look at the write path to see whether it drops the remainder or lets a new write jump ahead of it.

To observe this, the test has to read raw bytes straight from the master side. I'll expose the master descriptor from PseudoTerminal through a master() accessor, and give the fixture a terminal_fd() helper. The test opens port 3 and writes a 256 KiB block with a letter pattern that repeats only every 676 bytes, so any reordering or loss shows up. It checks that bytesToWrite() is still above zero, which proves the driver really refused part of the block. It then writes "Z", which must arrive last.

The test then reads the terminal in 4096-byte chunks inside wait_until, allowing 10000, until it has gathered at least the expected size. It asserts that the total length matches exactly and that the content equals the block followed by "Z". I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump 256 KiB of text.